Exporting a joined report is slow when it has several large sections. Each section's document is read for its pictures one after another, and reading parses the whole text. The report waits for the sum of all those passes. Pictures that a shared layout's texts were already settled with are also decoded and encoded a second time, though this program wrote them itself. The export should finish sooner on a multi-core machine. Parser memory should stay no larger than the largest single reading allows. Sections must keep their order and their content, including which short sections are left out.

Today joinReports walks its list of readings and skips those whose flag is off. For each remaining one it calls documentOf and then embedImagesToHtml, and it appends the section plus pageBreak only when the section reaches minimumSectionLength. Everything runs on one thread, so the cost is the total length of all documents times the parser's per-character cost. For withEmbeddedPictures, a data: source always goes through carriedPictures().getByContent. That decodes and re-encodes even a picture that the shared-layout settling code produced itself.

I want the readings to run side by side, but not all at once. The parser's memory grows with what it reads. I group consecutive documents so that their combined size stays within LayoutLimits::MaxReadingLength. Memory then stays near what one maximal reading could take anyway. The first document of each group is always taken, so a document longer than the limit still gets read, just alone. The calling thread reads that first document, and extra std::thread workers read the rest of the group. All of them are joined before the next group starts. A thread pool or QtConcurrent would also work, but the batching by character count is the real constraint. Plain threads joined per batch keep that bound obvious.

Results go into a QVector<QString> indexed like the documents. Order is therefore preserved, and the minimumSectionLength filter and the pageBreak appending run afterwards, exactly as before. I take sections.data() once, before any thread starts, and the workers write through that pointer. Calling data() or operator[] inside the workers could detach the vector concurrently. Each worker writes a distinct element. The documents are now built up front, not one at a time, so they are all held together while the report is joined. embedImagesToHtml and the picture caches it uses, carriedPictures and framedPictures, now run concurrently. Whether they are guarded by a mutex, and whether markup filtering keeps any shared state, still needs a look before I rely on this.

For the settled pictures, I ask SectionMarkup::isSettledPicture whether the data URI is one the settling pass wrote. When it is, I copy it as it is, and otherwise I keep the old getByContent path. The remaining behaviour of withEmbeddedPictures stays the same: other sources become the empty picture, and the print-margin handling is unchanged. I update the comment above withEmbeddedPictures and note the parsing cost at the batching code so the limit's purpose is clear.

Tests should pin down a few things. A joined report from several sections must come out identical to reading them one after another, in the same order. Sections below minimumSectionLength must still be dropped. A single oversized document must still be read. A settled data picture must appear byte for byte in the output. An arbitrary data picture must still be re-encoded through the cache.